The main window still owns everything about the account: the balance, open-order and fills tables, the holdings and open-order data, the two "cancel all" buttons under the ladder, the periodic open-order poll, and the delayed refresh after a fill. This makes the window class large and mixes account logic with window wiring. The stock, quote and order parts already live in their own units. Account handling should get the same separation. Users should see no difference: the same tabs and buttons, the same refresh timing, the same fill logging, and the same login account check.

Today TfrmMain carries the whole account area. It holds FHolds, FMiche and FFills. It owns btnBal, gBal, gMiche, pnlLadBot, btnSellCxl and btnBuyCxl. It has FMicheTimer, which CreateBrokerObjects sets to 15000 ms and starts. It keeps the FAcctDirty/FAcctDirtyAt pair, and it declares a long list of members: ReqMiche, OnMicheData, ReqBal, OnBalData, ReqFills, OnFillsData, ApplyHold, FillBalanceInput, the cancel and modify helpers, the ladder cancel and move handlers, and BuildOrderEntry/PushMyOrders. TOrderFacet already reads holdings and open orders through its Holds and Miche pointers, which point back into the window. The stock, quote and order code each moved into a facet. Account is the obvious next piece and the one still tangled into the window.

I am moving all of that into a TAccountFacet built from Ctx(), owned as the Account unique_ptr next to the other facets. The window keeps only routing. In OnQueryData, CSPAQ12300 goes to Account->OnBalData. The t0425 replies split by query object: qFill goes to OnFillsData and qMiche goes to OnMicheData. In OnRealData, SC1 goes to Account->OnFillReal, and SC0/SC3 go to Account->ReqMiche. The SC1 body is the current code: log the name, quantity and price, mark the account dirty with the clock tick, and request open orders. It moves as it is. The order-reply branch in OnQueryMsg and AfterLogin call ReqBal, ReqMiche and ReqFills through Account. SecondTick's two-second refresh, which clears the CSPAQ12300 queue entry and then requests balance and fills, becomes Account->SecondTick(). The 15 s poll timer leaves CreateBrokerObjects and the destructor's stop list, so the facet probably needs to own and start it. I still need to confirm the facet starts it at the same point so polling doesn't begin earlier or later.

TryLogin is the awkward caller. It fills the CSPAQ12300 input on qChk to verify the account before AfterLogin runs. The facet could do this as an instance method, but the input depends only on the query and the config. A static TAccountFacet::FillBalanceInput(q, cfg) keeps the login check independent of facet state and shares one definition with ReqBal.

The wiring order in the constructor matters. Account must exist before Order->Holds and Order->Miche are pointed at Account->FHolds and Account->FMiche. The facet also gets an Order back-pointer and an OnSelectStock callback, so that clicking a grid row still opens the stock. BuildOrderEntry goes away. What it did has to survive: the fee field's textChanged still recomputes holdings through ApplyHold, and the facet gets the minute and day chart models. The ladder's FOnCancel and FOnMove move to the facet. The facet also builds the cancel-all strip into the ladder area and the balance and open-order tabs into pcBM. That keeps the tab order ahead of the 포착 page.

For destruction, the destructor deletes child widgets first while the facets still exist. Account is declared after Order, so Account is destroyed before Order. Order then briefly holds dangling Holds/Miche pointers. That is harmless unless Order's destructor reads them, which I should check.

Tests should pin down the following. An SC1 event logs once, requests open orders, and triggers exactly one balance-plus-fills refresh no earlier than 2000 ms after the last fill, and only while logged in. SC0/SC3 and order replies request open orders. The periodic poll still runs every 15 s. The login check still sends a correctly filled CSPAQ12300. The fee edit, ladder cancel/move, cancel-all buttons and row clicks behave as before.